When a song is saved as a MIDI file, its conductor track carries the part modes and drum setups but not the other multi part and system values edited in the part detail window. Played back elsewhere, the file loses those edits. They should be written into the file as well.

WriteConductorTrack emits System On, then the part mode messages for the modes that changed, then the drum setup edits. The app now holds xg_parts, the rest of each XG part's multi part block plus the system block, and nothing here writes them. That means a saved MIDI file drops them. The .syx writer's SetupSysExMessages already takes xg_parts. I want the same values in the conductor track, so I include xg_part_params.h and write every message AllXgChangeMessages(app.xg_parts) returns as SysEx right after the part mode messages.

I could hold these back until each part's own setup, the way the table's values probably wait for the program changes. I don't think they need to. A program change doesn't reset these parameters, so putting them early in the conductor track is enough, and the code comment will say so. I still need to confirm that AllXgChangeMessages emits only values that differ from the defaults System On sets. Otherwise an untouched song grows a large track for nothing.

A test should save a song with one part value and one system value edited and check that those SysEx messages follow System On in the conductor track. It should also check that an untouched song adds none.